Reading an attribute's value as atoms only looks at the object passed in. It ignores a class's redirection to another target object, skips any get filter, and fails for an object box that wraps the real object. Values should come from the object the attribute actually belongs to.

Today object_attr_getvalueof is documented as calling the attribute's getter on the given object. It returns the getter's result, or -1 when the object, the attribute or its getter is missing. Callers that pass an object box get -1, because the box itself lacks the attribute. Classes that forward attribute access through an "attr_gettarget" hook get read from the wrong object. Any get filter the attribute carries is probably bypassed as well. I plan to resolve the target first: ask the class's "attr_gettarget" hook if it has one, and if the object is a box without the attribute, fall back to the object it holds. Only then look up the attribute and run the getter followed by the get filter.

I'm doing this inside the getter path rather than making every caller unwrap the box, so object_attr_getvalueof stays the single entry point. Allocation ownership stays the same: atoms allocated when *argc is 0 or *argv is null still belong to the caller, who frees them with sysmem_freeptr. The header comment needs updating to match. Tests should cover a box wrapping an object with the attribute, a class with the gettarget hook, a filter that changes the value, and the -1 result when nothing resolves.